The copy routine's source file has grown to hold general file helpers as well as copy logic. These include building the temporary name beside a target and cleaning up one left by a killed run, a temporary file that is removed unless it is renamed into place, a read/write copy loop, setting owner, mode and times from a stat, and appending to the backup index. Other filesystem operations need the same behaviour and should not each carry their own copy. I want these helpers shared across the project, with exactly the behaviour they have today.

Right now the copy file's anonymous namespace holds a set of general helpers. temp_name builds "." plus the leaf cut to kTmpBaseMax (200) characters plus ".zpm-new". claim_temp retries a create that failed with EEXIST after removing a non-directory left at that name, and logs the removal. TempFile owns such a name, unlinks it in its destructor, and moves it over the final leaf in commit. write_all and copy_fd make up a copy loop that retries on EINTR and returns 'r' or 'w' to say which side failed. settle_as applies owner, mode and times and only warns on failure. Spot, id_of, same_meta and clamp_int round it out. list_backup sits in zpm::fs near the end of the file and appends a line to index.txt, cutting the file back to its old size if the write fails partway.

None of this is about copying as such. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other operation that wants an atomic replace or a metadata-preserving copy would have to write its own version, and then the handling of stale temporaries and partial index writes could drift between the copies. That is the real need. No behaviour is wrong today.

I'll move these pieces into a shared header, with a matching source file, and include it here. The copy-specific parts stay in this file: kPathMax, kWho, creation_mode, the staged-file settling, drop_temporary and the rest. I could instead just take the helpers out of the anonymous namespace so they get external linkage in this file. That would leave a copy-centred file acting as a library, and a header would still be needed anyway. Moving them out cleanly is simpler. The templates (claim_temp and TempFile's take) have to live in the header or be instantiated where they're used. The plain functions go in the source file so they get one definition. kCopyBufSize and kTmpBaseMax go with the helpers that use them. Nothing in what stays here appears to refer to them directly, though I'll confirm that with the compiler.

There are a few edge cases in the move. The helpers now need a named namespace, probably zpm::fs, and the remaining code in this file has to find them without qualification. It probably already sits in or uses that namespace, but that needs a look. drop_temporary rebuilds the temporary name on its own. It must keep agreeing with temp_name, so I should check whether it calls temp_name or repeats the format. If it repeats it, pointing it at the shared temp_name keeps the two from diverging. list_backup was already visible outside this file. If an existing header declares it, that declaration should now come from the new header or stay consistent with it, and callers must still link. The zlogf messages in claim_temp and settle_as should keep their exact text.

Besides the new header and source, the build has to compile and link the new source file. Includes in this file that only the moved code used, such as those for std::unique_ptr or INT_MAX, can go once I confirm nothing left here needs them. Other files that could use these helpers are candidates for follow-up, but this step should change no behaviour.

Tests should pin the behaviour so the move provably changes nothing. The temporary name for a short leaf, and its truncation at 200 characters. A stale regular file at the temporary name is removed and creation succeeds, while a directory there makes creation fail with EEXIST. A TempFile that is destroyed without commit leaves no file behind, and commit replaces the target. copy_fd reports 'r' or 'w' on the matching failure and counts the bytes copied. list_backup appends one line per call and rejects an index.txt that is not a regular file. The existing copy tests should pass unchanged.